The General Data page of the default-location dialog says nothing about the irrigation practice behind the shipped default values. A user can take those numbers as right for any field. The page should state what practice the defaults assume, so that users of furrow, trickle or LEPA fields know to change the irrigation type, depth and intervals.

Today the General Data tab in TDefLocDlg places the hay group at row 7 of grid g, spanning columns 0 to 3. Row 8 gets the stretch, so everything sits at the top and nothing explains the defaults. The shipped values assume sprinkler irrigation above the canopy with fw 1.0 (FAO-56 Table 20), 3 in net per irrigation, on silt loam. The wording should follow data/SOURCES.md so the dialog and that file agree. Other parts of the project probably also rest on that practice, such as the peak-ET fit at Dn 3 in and the FAO curves, but I have not checked each one.

I'll add a word-wrapped QLabel to the general page at row 8 with the same 1×4 span, and move the row stretch to row 9 so the note sits just under the hay group and the spare space stays below it. A tooltip would hide the text, and a message box would be intrusive, so a static label is better. I'll give it the object name "PracticeLabel" through named() so tests can find it. A test should check that the label exists and mentions sprinkler and fw 1.0.